The Open-Meteo forecast is fetched over plain HTTP. It should be fetched over HTTPS. A host override for it should still be able to point at a plain-HTTP server, such as a local replica, by writing the value as "http://host". The credit line should keep naming only the host.

Today GetForecastOpenMeteo builds its address by putting "http://" in front of hosts.OpenMeteo and calls FetchPage. It passes the raw host to OpenMeteoText for the credit line. The hosts file even says Open-Meteo answers over plain HTTP, which is the only reason this works. I want HTTPS by default. Writing "https://" into the call would leave no way to reach a replica that only speaks HTTP. So I'll let only the live service's override carry an optional "http://" prefix, matched without regard to case and stored in lower case. I'll check what follows it with the usual host rules. One helper builds the full address with the right scheme, and another strips the prefix so the credit line shows only the host.

The fetch goes through FetchLive, so the fake test client has to answer that too and record its calls in the same Requests list. TUrl::HostHeader must leave out 443 for https, not just 80. Tests should pin down several cases: the default https address, and that an "http://" override is kept. They should also check that the credit line has no scheme in it, and that an "HTTP://" prefix on a key that isn't the live service's is rejected. The 400-reason path stays the same.